Several benchmark files each carry their own copy of the same helpers. These are the recursive "1 … n" row source, the resident-memory reading in MB, and the setup that points the global ini settings at a database and makes an unconnected data module. The copies have already drifted apart. One memory reader assumes 4 KB pages and another asks the system for the page size. One setup fills in server and login while another drops them. Each helper should exist once in the shared benchmark fixture, and every benchmark should use it.

The shared fixture already has `zahlen` inside its anonymous namespace, so only that file can use it. The other benchmarks define their own copies. The memory reading exists twice. One reads /proc/self/statm through QFile and multiplies the second field by a fixed 4096. The other uses fscanf and `sysconf(_SC_PAGESIZE)`. I keep the sysconf one, because it does not depend on a guessed page size, and I expose it as `speicherMb`. Then `zahlen` and `speicherMb` both have to move out of the anonymous namespace and get declarations in the header. The fixture needs `<unistd.h>` for sysconf, and the PDF benchmark can drop its own include of it.

The data-module setup is repeated in three places. `datenModulAuf` clears ServerName and sets only the name and folder. One benchmark copies all five fields from a `data::ServerSettings`. Another sets only the name and folder and leaves ServerName as `IniVorbelegen` left it. I factor this into `datenModulFuer(const data::ServerSettings&)`. It calls IniVorbelegen, writes server name, admin user, password, database name and data directory, creates the module, sets `DatenModul` and calls `DatenbankIniSetzen`. It does not connect, because callers differ: `datenModulAuf` then calls `CreateDatenbank`, while the benchmarks call `Verbindung` and open their tables.

One behaviour needs a check. `datenModulAuf` used to clear ServerName explicitly. Now it sets it from a default-constructed settings object. That is probably empty, but I should confirm that `serverName` in `data::ServerSettings` defaults to empty, so local databases stay local. After the move, the benchmarks should still build and produce the same row counts. Their memory figures may shift slightly where the page size is not 4096.